Pair counting on large images is too constrained. When the FFT transforms would exceed their memory budget, the centres can only be split into bands of rows. That is wasteful for wide images. Tiling should also cover columns and pick the cheapest split that stays within a larger budget. Tests need a way to force specific tile sizes.

Today PairCountOptions has a transformBudget of 2^27 doubles (1 GiB). When a problem's transform would exceed that, the centres are cut into bands of rows, each transformed together with the rows within reach of it. Bands only shrink the row dimension. On a wide image each band still pads the full column width, so the splitting is coarse and may do more work than needed. I want to raise the budget to 2^29 doubles (4 GiB) and allow tiles of rows and columns. The choice among one tile, bands, or 2D tiles should come from an estimated work model. If no tiling fits the budget, fall back to the one that holds the least memory, rather than failing.

The header change is small: update the budget and its comment, and add tileRows and tileCols, which default to 0 (meaning automatic) and override the choice in tests. The implementation file needs a work estimate and a search over tile sizes. Each part other than the whole problem clips the counted region to within r of its centres on every side and is no longer "same". Tests should check that forced tilings (bands, 2D tiles, single-row tiles, tiles not dividing the size) give counts identical to direct and whole-FFT results.